The single-instance holder serves only one local connection at a time. Any other connection waits in the listen queue until the current one answers or runs out its time. So one client that connects and then sends nothing holds up every genuine "show" request behind it for the whole serving window. A second start that asks the running instance to show its dialog can then wait or fail for no good reason. Idle or slow connections should never delay a real request. The holder should still keep its open connections bounded and close each one promptly.

Today `onConnection` returns early whenever `client_` is set, so the holder takes a single pending connection. It arms the shared `clientDeadline_` timer for `ServeMs` and waits for a line. `finishClient` aborts that socket and then calls `onConnection` again to take the next one. While one connection is open, the rest sit in the server's queue. The comment says this was done so queued connections hold none of our descriptors. The cost is head-of-line blocking: a peer that opens the socket and stays silent occupies the only slot until the deadline fires. Several such peers in a row push a real request back by one full window each.

My fix is to accept every pending connection at once, in a loop over `nextPendingConnection`, and track them in a `clients_` vector kept oldest first. To stay bounded I cap the count at a `MaxClients` of 8. When a new connection arrives and the vector is full, the oldest is finished. A genuine request sends its line immediately, so by the time eight newer connections have arrived, the oldest has had its chance. I considered simply refusing the newcomer instead. That would let idle connections lock out real ones, which is the very problem I'm fixing, so eviction of the oldest is the right choice. Since several connections are now open together, each gets its own deadline: a `QTimer::singleShot` with the socket as context, so the timer dies with the socket. `ServeMs` drops from 2000 to 1000, because a connection no longer waits behind others and a second is ample.

`serveClient` and `finishClient` now take the socket as a parameter. Each first checks membership in `clients_` and returns if the socket is absent. This guards against late signals, the queued initial serve, and a timer firing after the socket was already finished. `finishClient` removes the socket, disconnects our slots, aborts it and calls `deleteLater`. It no longer calls back into `onConnection`, because there is no longer a queue of waiting connections to drain one by one. The queued `invokeMethod` also uses the client as its context, so it does not run once the socket is deleted. The destructor walks all clients and disconnects them before resetting the server. The header changes with this: the member, the two new signatures, the constants, and a class comment that describes the new policy.

Some edge cases need care. `onShow_` is still called after `finishClient`, so a callback that tears things down does not run while we are still touching the socket. `serveClient` still gives up on a socket with more than 64 bytes and no line, or one that is no longer connected. Evicting the oldest inside the loop happens before the push, so the vector never exceeds `MaxClients`.

A test should open `MaxClients` or more idle connections to a listening instance, then send a proper show request. It should assert that the request is answered and `onShow` fires well within `ServeMs`. It should also check that the oldest idle socket gets closed and that an idle connection is dropped after about `ServeMs`.